The native extension module's private namespace gives Python access to the bridge and target helper functions, but not to the engine-level functions. The Python layer needs those engine operations reachable from the compiled module, the same way the other private helpers already are.

Right now add_private_names sets the _StorageBuffer type on the module and then chains add_private_functions over two tables, bridge_functions() and target_functions(), stopping on the first failure because of the && chain. The engine operations have no table registered here, so Python has no way to call them through the private names.

I'll keep the existing pattern and not hand-register each function with PyObject_SetAttrString. The plan is to add an engine_functions() table declared in a new binding/engine_functions.hpp header and insert it into the same chain between bridge and target. That keeps the short-circuit error handling and the module_name wiring consistent with the others. The table and its definitions live in other files. Those files still need checking for name clashes with bridge_functions and target_functions entries, since a clash would silently overwrite one of them. A test should import the module and confirm the engine private functions exist and are callable. It should also confirm the bridge and target names are still present.